The JSON report written with --report says for each picture where it went, its size, bytes, quality, status and reason, but not which image format it was or would be written in. When a batch writes WebP or another non-JPEG format, people reading the report cannot tell. Each report line should name the output format, and be null where none applies.

Today JsonReport::lineText builds each line's object from the Line fields: the sizes, bytes and quality (null when negative), the status text, and the reason passed through textOrNull. ReportingObserver::pictureDone turns a PictureRecord into a Line, copying the status and the reason. Nothing carries a format. I am adding a format string to Line and emitting it under the key "format" beside quality. It goes through textOrNull, so an empty string becomes null, as the reason already does. In pictureDone I copy it from record.format. That means PictureRecord needs to carry the format word, and whatever fills the record probably needs a look to make sure it is set.

Line is built with brace initialisers elsewhere, for example in the dry run. Those call sites need the new trailing member. Failure lines get an empty format. Planned and skipped lines get formatWord(format). A test should write a WebP batch with --report and check that the first line's "format" is "webp".